Release conversion already refuses to overwrite the build file when the output path names it, but the test covering this sits inside a block that only runs off Windows. The same file, a hard link to it, and a path through `sub/..` are therefore only checked on POSIX. On Windows a file's identity is its volume and index, not an inode, so this is exactly where a mistake could go unnoticed. I want these cases tested on every platform. Symbolic links can stay POSIX-only.

Today the "is the build file itself" cases live inside `OutputsThatAreNotReleaseFilesAreLeftAlone`, under `#ifndef _WIN32`. The reason is that the same test also builds a FIFO, a folder output and symbolic links. That test makes a hard link `hard.sre` and a symlink `soft.sre` to `a.sre`. It then loops over the plain name, the hard link, the symlink and `folder.rel/../a.sre`. For each one it expects the message "<path>: is the build file <a.sre> itself; not replaced" and expects `a.sre` to be unchanged. Only the symlink actually needs POSIX. Hard links and `..` spellings work fine on Windows through `fs::create_hard_link`, and the Windows identity comparison by volume and file index is the part most worth exercising.

I'll move the portable cases into a new test, `TheBuildFileItselfIsNeverReplaced`, outside the guard. It has its own `ScratchDir`, a small S-record file and a `sub` directory, so the `..` path does not depend on the POSIX test's `folder.rel`. Its loop covers `a.sre`, `hard.sre` and `sub/../a.sre`, and it checks that the build file's contents survive. It also checks that a genuinely different output, `a.rel`, converts with an empty failure. That stops the identity check from passing simply because everything is refused. The POSIX test keeps a single symlink assertion with the same message and drops the hard-link setup it no longer needs.

I'm not touching the conversion code itself. Whether the Windows identity comparison really treats hard links as the same file still needs a look; the new test will show that on a Windows build.